The statement handle is one flat record with dozens of loosely named fields: server_stmt_id, setpos_row, setpos_active, row_count, pos_counted, last_fetch_kind, cursor_state, cursor_type, need_data and so on. Every part of the statement layer reaches into all of them, so nothing says which module owns which state, and prefixes like setpos_, last_ and exec_ are used inconsistently. I want the statement's state grouped by the module that owns it: prepare and execute, data at execution, cursor, fetch, binding, positioned operations and attributes. The driver's behaviour must stay exactly the same.

Today the bulk-operations code reads and writes the statement record directly through flat fields. fetch_by_bookmark builds its codec_bulk_args from server_stmt_id and result_cols, then marks the rowset current with setpos_row and setpos_active. The row-change path takes server_stmt_id. run stores the total affected count in row_count, sets pos_counted and resets the setpos pair. msdrv_bulkoperations checks pos_dae, cursor_state, cursor_type, last_fetch_kind, row_array_size, last_action, concurrency and updatable, and clears need_data when a resumed operation finishes. Nothing about these names tells a reader which module is meant to own each piece.

The reason for the change is structural, not a bug. The header is splitting msdrv_stmt into sub-structures, each owned by one folder of the statement layer. msdrv_stmt_exec holds server_id, row_count, pos_counted, updatable, last_action and the related fields. msdrv_stmt_fetch holds last_kind and result_cols. msdrv_stmt_cursor holds state. msdrv_stmt_pos holds row, active and dae. msdrv_stmt_dae holds need_data. The attributes, including cursor_type, concurrency and row_array_size, go into an attribute part. Once the header changes, every file that touches these fields has to follow or it will not compile. The setpos file and the prepare code are already being moved the same way, so this file has to change with them.

One alternative is to keep the flat fields and add accessor functions or macros per module. That would add indirection without making the layout say who owns what, and the old names would live on under the wrappers. Another alternative is to rename the fields inside the flat struct with module prefixes. That is cheaper, but it gives up the grouping the header comments now describe. I'll just spell out the nested member at each use: s->exec.server_id, s->pos.row, s->fetch.last_kind, s->attr.cursor_type and so on. That is a purely mechanical rewrite, and it keeps every condition exactly as it is.

The thing to be careful about is the mapping itself, because several old names drop a prefix and a few move to a part their old name did not suggest. server_stmt_id becomes exec.server_id. last_fetch_kind becomes fetch.last_kind. setpos_row and setpos_active become pos.row and pos.active. row_count and pos_counted go under exec, not pos, because SQLRowCount reads them as the last execution's count. Mixing up pos.row with exec.row_count would compile and silently change behaviour, so I'll check each use against the header. The comparisons must stay exactly as they are: forward-only gives HYC00, no prior fetch except for SQL_ADD gives HY010, n < 1 succeeds trivially, and a read-only concurrency without updatable gives HY092 for every operation except fetch by bookmark. Reformatting a long condition across lines is fine. Changing its logic is not.

Other code probably needs the same treatment: fetch code, binding, cancel, stmtattr and the catalog and type results that exec builds locally. Helpers such as pos_dae_free, pos_install_rows, fmc_of and msdrv_stmt_may_run may also touch the old fields internally, and I still need to look at them. The compiler will flag every leftover old name, which makes the sweep easy to finish.

Since behaviour must not change, the existing ODBC tests are the main guard. They should cover SQLBulkOperations with SQL_ADD, update by bookmark, delete by bookmark and fetch by bookmark. They should check that SQLRowCount after a bulk operation reports the positioned total. They should check that SQLGetData works on the rowset row that fetch_by_bookmark makes current. They should pin the error paths, 24000, HYC00, HY010 and HY092, and cover a data-at-execution bulk add that resumes and then clears need_data.